Many tests check user-facing messages by comparing the full recorded text. When a message carries extra detail beyond its headline, these checks break even though the headline is right. The helpers and tests should match each message by its first line only, so the expected strings stay stable.

Right now `schemeAction`, `runSheet` and `exportSheet` return `feedback.texts()`. The tests for bad input, the statistics run, export, summary edits, the settings page, result commands and the main window also compare `texts()`. They expect headlines such as "导出考勤表成功！" or "修改失败：请输入数字！". Once a message holds more than one line, for example a headline followed by detail, probably, the whole text no longer equals the headline and every comparison fails. The helpers return a list of strings, so other checks depend on that list too.

I will have the recording feedback expose each message's first line and switch these call sites to it. I won't edit every expected string to include the detail, because those tests are about which message appears, not its wording. `texts()` stays for cases that want the full text, such as the diagnostic join in the first-start test. Single-line messages must come through unchanged. An empty message list must still compare equal to an empty `QStringList`.